Some functions in the `common` namespace carry a leading "u" prefix, and so do the message-box helpers. One example is `uReadFirstField`, which reads the first comma-separated field of a file's first line. These names should lose the prefix so the API reads consistently. Tests and callers should use the new names, with behaviour unchanged.

Today `common::uReadFirstField(path)` reads a file. It returns nullopt when the file is empty or cannot be read. Otherwise it returns the first field of line 1 by the list rules: a full-width comma counts as ordinary text, and an empty line 1 gives an empty string. The "u" prefix adds nothing, and a batch of siblings is being renamed the same way: `uReadQuestionText`, `uShowQuestionText`, `uStartAndWait`, `uReadLocalIPv4` and the `uMsgOk`/`uMsgYesNo`/`uMsgOkCancel` boxes. A few, such as `uShellAndWait` and `uShowChoiceQuestion`, keep the prefix for now. I rename `uReadFirstField` to `readFirstField` in the header and the source. I don't keep a forwarding alias, because that would only prolong the mixed naming.

Every call site has to follow. The module drill window reads 简述.txt and 模块名.txt through this function. Any other callers still need a project-wide search. In this test file, the parameterised FirstField case and the empty-or-missing-file case switch to the new name. Their expectations stay exactly as they are, pinning that the rename leaves behaviour unchanged.